The name list's records lean on the list control for their contents. Each name is handed to the control as it is added, and the control files it in its own sorted order. Reading a cell back, or counting rows, asks the control, so the program's rows and what the control shows can drift apart, and a control that loses its rows takes the program's data with it. The program should own its rows in the order it files them, and the control should only show them, as a whole, when asked. Reading a cell must work whatever the control holds.

Today the ListRec helpers pass each row to the platform's list control one at a time. On the headless back-end that control sorts rows by the name order as they arrive, and there are calls to count rows, read a row's text and reset the list. So the control is where the rows really live. The old test shows this: it adds "Tycho", "abbe" and "Copernicus" in that scrambled order, reads cell 0 and gets "abbe", and the only reason is that the control sorted them. The partial-deletion test also checks the row count through the control.

That arrangement is the cause of the trouble. Sorting happens in two places, the program's name order and the control's, and they only agree if both use the same comparison. Reading a cell goes through the platform, so the data depends on whichever back-end is installed. Selection bookkeeping also has to follow rows that slide when an earlier row is inserted. I want the ListRec to keep its rows in its own cells, in the order the program filed them. The control should get the whole set in one call when the list is updated, and it should show them exactly as given.

I could keep the per-row add calls and just turn off sorting in the control. That would still leave the count and text reads on the platform and the control as the source of truth. It would also mean one call per row for a full catalogue. Replacing the whole row set at once matches how the program thinks about it: it owns the vector and pushes it out. So the platform's add, count, get-text and reset calls for lists go away, and a set-rows call takes their place. The installed global platform goes away too, so LUpdate, LSetSelect and LGetSelect take the platform as their first argument. Reads like LGetCell and the row count stay on the ListRec alone.

There are edge cases to hold. A set-rows call on a closed dialog, an unknown item, or a control that is not a list has to be harmless and leave the selection at -1. An existing cell still leaves the caller's length as passed. A missing cell or a negative row still changes nothing. Setting a selection with setIt 0 changes nothing either. Partial deletion is still refused and raises no alert, and the count now comes from the list's own cells.

Other tests move with this. The headless platform tests use a test-owned pointer instead of the installed platform. The control adapter test checks that list kinds take a set of rows and a selection, while other kinds answer -1. The headless control tests drop the sorted-filing cases and check that rows show in the given order. That includes the large scrambled-catalogue test, since sorting is no longer the control's job.

In this test file, the rows test should add names already in name order. It should check that the control shows nothing until LUpdate, then shows exactly those rows. LGetCell of row 2 should give "Tycho" with the length unchanged. Then I empty the control's rows and confirm cell 0 still reads "abbe", which proves the rows belong to the program. The selection test calls LUpdate before selecting, so the control has rows to select.